The procedure-selection tests have grown into several small cases that each reload the same SID data, and some assertions pin down incidental state rather than what a pilot sees. I want the runway-list matching and the byte-wise transition-name ordering covered in one focused case, with the redundant checks dropped, so the suite stays readable and doesn't break on unrelated internal changes.

Today runwayAndNameListsMatchWholeRunwayDesignators checks that ALPHA1 lists 09L and 27R but not a bare 09, and that BRAVO2 lists all three. It also checks the runway count after find_sid("------") and pokes sel_sid_index through find_sid_index. A second test calls load_sids() again only to check that filter_sids_by_runway gives transition names in byte order ("ABC", "ABCD", "Z", "a") and shows the junction only in mode 0. I am folding the second test into the first under a name that covers both. The state from load_sids() is the same, so one load is enough. A short comment will mark where the transition-ordering part starts.

I am dropping the wildcard runway-count check and the find_sid_index assertions from this case. The texts() lists already pin down what matters, and the index bookkeeping probably belongs with whatever owns sel_sid_index, so I still need to check it is covered there. The departure/arrival test file gets the same treatment: one merged case, and texts() comes from a shared header instead of a local copy. What must stay pinned: whole-designator runway matching, the filtered procedure_name_list, and byte-wise ordering including lowercase after uppercase.